In an editable data grid, if a cell editor is open with typed text and its row disappears, the text ends up in the wrong place. This happens when the row is deleted, a new or edited row is cancelled, or the record set reloads. Qt writes the text into whichever row now sits at the editor's position, and it can open an editor on a neighbour before the record set has settled. Today each window works around this itself by moving focus away and closing editors by hand, as the brand dialog does. The grid should handle this on its own. The typed text of a leaving row goes nowhere, and the focused grid reopens the editor on the record set's new current row. Windows also need a way to ask the grid to commit an open editor before a save or close.

At present the grid view opens an editor in `focusInEvent` whenever the grid is editable and not already editing. `viewCurrentChanged` pushes every change of the view's current cell into the record set. When the model removes rows under an open `QLineEdit`, Qt shifts the view's current index onto a neighbour. That fires `viewCurrentChanged`, which moves the record set to a row it did not choose. Qt may also open an editor there. The still-open editor later commits into whatever row now occupies its place. The dialog code worked around this with `BeforeRowRemoval`/`AfterRowRemoval`: it stole focus, closed the current-cell editor and restored focus. Every window would have to copy that, and it covers only the editor at `currentIndex`.

The model already emits `rowsLeaving` and `rowsLeft` around a removal, so the grid can own the problem. I keep a counter `m_leaving`, incremented on `rowsLeaving` and decremented (never below zero) on `rowsLeft`. While it is positive, three things hold. The view refuses to open editors: I override the protected `edit(index, trigger, event)`, since that is the funnel for every trigger, and `focusInEvent` also checks the counter. `viewCurrentChanged` ignores the view's own current moves. The record set picks its row, and `syncViewToRecord` follows it afterwards. A counter rather than a bool tolerates nested or repeated notifications.

To close the right editors I need to know which editors exist and where they sit. `indexWidget(currentIndex())` is not enough, because current may already have moved or may differ from the editor's cell. So the delegate keeps a hash from editor to `QPersistentModelIndex`. It is filled in `createEditor` and cleared in `destroyEditor` and on `destroyed`. Persistent indexes follow insertions and removals and become invalid after a reset. In `rowsLeaving(first, last)` I close, with `NoHint` and without committing, every editor whose index lies in `[first, last]` or is already invalid, the reload case. `commitEditor()` emits `commitData` for each live editor with a valid index. This replaces the dialog's hand-rolled `CommitInput`, and the header comment documents it for windows that save or close.

Once rows have left, the focused grid should again show an editor on its current cell. `syncViewToRecord` already sets the current index and scrolls. After that I call the public `edit(idx)` if the grid is editable, not leaving, focused, not already editing, and the cell is editable. I expose the public `edit` through a using-declaration alongside an `isEditing()` helper. A cancelled edit that puts a row back then shows the row's value, not the typed text.

The dialog side loses `BeforeRowRemoval`, `AfterRowRemoval`, the focus juggling and the `QApplication`/`QPointer` includes. Its `CommitInput` becomes a single call to the grid's new method. The header gains the delegate pointer, the counter and the private slot. I should still check that the model emits `rowsLeaving` for every path that drops rows, including reloads. Otherwise the invalid-index branch never runs.

The test should run the cases separately: deleting a browsed row, deleting a row in edit, cancelling a new row, deleting a new row, and reloading other rows. Each starts with typed-but-unwritten "ZZ" on row 1 column 0 of a focused, shown grid. After the removal, the record set's rows must match the expected survivors. Except in the reload, the grid must have been told before the row went, showing that row's text at `rowsAboutToBeRemoved`. An editor must be open on the record set's current row showing its value. Moving the current cell afterwards must write nothing and leave the record set in Browse.